When a report is printed to a real CUPS queue, the engine treats the sheet as having no unprintable margins whenever the driver reports zero minimum margins. The printer's PPD may still declare margins, though. Card outlines then land offset from their intended inch positions measured from the paper corner. The engine should report the margins the printer actually declares, for both portrait and landscape.

RefreshDeviceMetrics currently takes the page layout and switches it to StandardMode. It then sets both the minimum margins and the margins to layout.minimumMargins() and derives the device offsets from the difference between fullRectPixels and paintRectPixels. When Qt's CUPS backend reports null minimum margins for a queue, every offset comes out zero, even though the queue's PPD declares an imageable area. Rather than keep routing through rect arithmetic, I set the layout's units to inches, read the minimum margins directly, and convert each side with cw::Round(inches * dpi).

If the margins are null and we are not writing to an output file, I fall back to reading the PPD for m_printer->printerName() against a sheet of PageWidth() by PageHeight(). The PPD describes the portrait sheet, so in landscape I rotate the margins: the new left is the old top, the new top the old right, and so on. File output keeps zero margins. The PPD reader and path lookup live in a new header.

A test should drive a private CUPS scheduler with a cups-pdf queue whose PPD declares margins. It should rasterise the resulting sheet, check that outlines fall at the right inch positions from the paper corner, and check that the reported margins match the PPD. It should skip when root, cupsd, cups-pdf or the tools are missing.